When the command dispatcher prints an error message or an unknown command word to the terminal, it prints the raw text. Stray control characters, such as line feeds or escape sequences, can then break lines or act on the terminal. That text should be printed visibly and harmlessly, as it is in the other CLI output.

At present CommandTable::dispatch writes error.what() straight to io.err() after "Error: " when a command throws. It also echoes the unrecognised word after "Unknown command: ". Both texts can come from outside the tool. The word is whatever the user or a script passed as the first argument. An exception message may carry a daemon reply or a path. A line feed in either splits the message. An escape sequence reaches the terminal as is. The rest of the CLI and the Logger are getting the same treatment through escapeControlCharacters from platform/EscapedText.hpp, so I use that helper here as well rather than write a local filter.

I escape only the foreign part, not the fixed prefix or the trailing '\n', so the message keeps its shape. The return codes 1 and 2 stay the same, and so does the usage or help output. Text with no control characters should come out unchanged. A test should feed an unknown word holding a line feed and an ESC byte, and check that stderr holds a single line with them escaped. It should do the same for a thrown message.